The game table's online natives are not available: requestLatestVersionNumber, checkForUpdates, callVersionUpdater, checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline are only marked by comments, so scripts that call them get nothing. A delivered main-menu advertisement is simply dropped. Nothing on the game side ever fills in the background results. The online queries should work end to end so the menu can show the latest version, the advertisement and the installed games. The step tests should keep covering only per-frame behaviour that stays with the step.

Today GameLua holds an OnlineResults struct: atomic flags plus strings that a worker is meant to fill, and that update reads after an acquire load. GameLua exposes it through a mutable onlineResults() accessor. Nothing on the game side sets these results apart from the lifetime that determineInstalledApps takes from "ttl"; otherwise only the step test does, by poking the fields directly. createMainMenuAdImage just clears the flag, so the advertisement is lost. The step test file also installs a fake scheme handler ("bee") so that determineInstalledApps can filter the game list through pf::Launcher.

I am moving the background queries into their own OnlineQueries member. GameLua gains real natives for them and registers them in their places in the native table. checkForUpdates and callVersionUpdater go to doNothing, because the platform has neither an update check nor an updater. update now asks m_online.advertisementReady(), and the lifetime from "ttl" moves to a plain m_installedAppsLifetime member. Only a const onlineQueries() accessor remains, because code outside should not forge results through a mutable struct.

With the mutable accessor gone, the step test BackgroundResultsReachTheScriptOnce can no longer inject replies. It goes, together with the SchemeHandlers install and the include, and the file's header comment stops listing background results. Its checks should not be lost, though. The version should reach latestVersionNumberReceived exactly once. A list that does not read should be reported once, with the flag cleared first, and the frame should go on. The installed names should be filtered by scheme, and the lifetime should come from "ttl". Those checks probably belong with tests of the online queries themselves, which still needs a look. Other users of onlineResults() or OnlineResults also need checking.